In `Laufsteuerung::geheZu`, the local holding how many steps to go back is named as if it were a target ("back to"). It is really a count. Readers misread the jump-back logic, so the name should say what the value is. Behaviour must stay exactly the same.

When `nummer` is below `m_suche.schritte()`, `geheZu` takes the difference `jetzt - nummer`. It checks that difference against `m_suche.verlaufsLaenge()` and `zurueckMoeglich()`, and then passes it to `zurueck`. The variable is called `zurueckZu`, which reads like the step number we return to. That step number is `nummer`, not this value. The value is how many steps to undo. I am renaming it to `anzahl` so that the size check and the call to `zurueck` read correctly. Alongside this, I am doing the same kind of cleanup elsewhere, such as the path vectors in `Suchbaum`.

This is only a rename. The comparison, the `std::size_t` and `int` casts, and the rejection path all stay as they are. That path builds its text from `view::zuWeitZurueckGesagt(nummer)` and emits it through both `abgelehnt` and `ansage`. The difference is always positive here, because this branch only runs when `nummer < jetzt`. Existing tests should pass unchanged. Those tests should cover two cases: a step back within the history calls `zurueck` with the difference, and a step back past the history emits both signals and returns.